The engine's lane kernels and the simulation's path kernels each keep their own copy of the same machinery. Each one probes the processor for AVX2 and AVX-512 and builds its list of runnable instruction sets, narrowest first. Each one also holds its own test override that forces one set and puts the previous one back when it goes away. The two copies can drift apart, and any further module with per-ISA kernels would need a third. I want one shared implementation of both, with the existing behaviour and names kept for callers.

Today the lane kernel file has its own has_avx512 helper, which requires avx512f, avx512dq and avx512vl. Its supported() starts with the SSE2 set and appends AVX2 and AVX-512 when the CPU reports them. A file-level atomic pointer holds the forced set. KernelOverride's constructor exchanges that pointer and its destructor restores the previous value. chosen_kernels and kernels_for read the same atomic, and the path kernel header declares a matching PathKernelOverride class. There is no reason for these to differ, so I am moving them into a shared header, engine/instruction_sets.h, which both kernel headers now include.

In this file supported() becomes a call to engine::runnable_sets, given the SSE2 set by value and the AVX2 and AVX-512 getters as function pointers. Passing getters rather than sets probably means the wider sets are only touched when the CPU can run them, which keeps the old lazy behaviour. KernelOverride becomes an alias for engine::SetOverride<KernelSet>. Reads go through KernelOverride::forced() instead of the local atomic, so the template must keep one slot per kernel type. The out-of-line constructor and destructor here go away. runnable_sets still needs a look to confirm it keeps the same three AVX-512 feature checks and the narrowest-first order. kernels_for depends on that order when it picks the first set wide enough for the lane count. supported_path_kernels now returns a const reference, so its callers and the simulation source file need updating to match.

Tests should check that forcing a set makes chosen_kernels and kernels_for return it, whatever the lane count. They should check that nested overrides restore the outer one when they end. Forcing a KernelSet must not affect the path kernels, and forcing path kernels must not affect lane kernels. The supported list should be unchanged.